Video export writes every picture uncompressed. It decodes the stream and stores raw I420 frames in ASF, AVI or MOV at a fixed 25 frames per second, whatever the camera actually sent. The files are very large and their timing is wrong for cameras that run at other rates. At the end of a stream, the export also has to guess when the decoder has finished, which can cut off the last pictures. Exports should instead keep the camera's own coded video (H.264, H.265, MJPEG, MPEG-4, MxPEG) untouched, at the stream's real rate. The offered format option should read "Original".

At present `FetchPictures` opens a normal decoding live session through `LiveViewPlayer::Open` with a video callback. Each decoded frame reaches `PictureFile::Add`, which copies a full I420 buffer into a packet tagged `AV_CODEC_ID_RAWVIDEO`. The stream's pixel format is YUV420P, its codec tag is `I420` for AVI and MOV, and it is timed at a constant `kFramesPerSecond` of 25. Every packet is marked as a key frame. Sizes that change mid-stream are silently skipped. `GetFormats` advertises all three containers as "Uncompressed".

The cost comes from the decode-then-store design. We decode only to throw away the compression, so the output is huge. The rate is invented, so playback speed is wrong for most cameras. Because the pictures come off the decoder thread, the end of the stream is awkward. After `kStreamLost` we poll `QueuedItems` and the picture count every `kDrainCheckPeriod`, and wait for `kDrainQuietChecks` quiet looks in a row before closing. That is a heuristic that can still drop the tail, and it delays every export.

I want the coded payloads themselves, so the player needs a path that hands them over undecoded. Other files gain `LiveViewPlayer::OpenPayloads` and an extra payload callback passed to `connection.OpenStream`, and the live session forwards `(format, payload, length)` unless it is closed. Those payloads come on the receiver's thread, probably before that thread notices the end of the stream. If so, `player.Close` can follow the status wait directly and the whole drain loop goes away. I'd still like to confirm that ordering in the receiver. I am choosing to remux rather than re-encode to some chosen codec. Re-encoding would need an encoder, cost CPU, lose quality, and still require the decode step I'm trying to drop.

The file class becomes a packet writer. `AddPayload` walks the sub-frames with `ReadSubFrameHeader` and `SubFrameFits`, and stops at the first header that doesn't parse or fit. It skips audio sub-frame types and passes the video ones on. The file opens only on the first key sub-frame, because a decoder can't show pictures before it, so those are dropped. The codec comes from the fourcc via `CodecTypeFromFourcc`: H.265 and G265 map to HEVC, and MPEG-4 and M4NP both map to MPEG4. An unknown codec or a non-positive width or height fails the file. The sub-frame's time is the picture's duration in microseconds, so the rate is its rounded reciprocal, clamped to 1–240, with 25 as the default when the time is zero. Later sub-frames with a different fourcc, width or height are not kept. Empty sub-frames are ignored. The key flag is set only for key sub-frames. Packets still get pts = dts = count with a duration of 1 in that rate. `AddPayload` reports failure through `m_failed`, which sets `writeFailed` as before.

A few things still need a look. One is whether the containers accept these codecs without extradata: nothing sets `extradata`, so H.264 or HEVC in MOV may need parameter sets that in-band headers don't supply. Another is that a constant rate taken from the first picture may drift for streams whose frame time varies. The format names change to "Original", and callers or UI that match "Uncompressed" need checking.

Tests should pin down several cases. Non-key pictures before the first key one are not written. Audio sub-frames never reach the file. The codec id follows the fourcc mapping, and an unknown fourcc fails the export. The time base matches the rounded rate from the first key sub-frame, including the clamp and the default of 25. Only key sub-frames carry the key flag. A size change mid-stream drops the later pictures while keeping the file valid. `GetFormats` lists ASF, AVI and MOV with "Original". An end-of-stream test should check that every payload served before `kStreamLost` lands in the file.